Choosing a caller from the pending-call list opens the intake window and drops that caller from the list at once. If the operator then closes the window without creating an order, the caller is gone and nobody calls them back. A caller should stay in the pending list until an order has actually been created for them. The intake window needs to know which entry it was opened for, and the "手动添加" item should mean no entry at all. The main-window tests should be updated to match.

Today, picking an entry in the pending list calls the openIntake hook with a parent and a modal flag. The main window then removes the chosen entry itself. The current test, PendingCallListOpensIntakeAndRemovesTheEntry, pins this down: right after the two clicks, the list has shrunk to "手动添加" and "8802". The removal happens when the window opens, not when the order exists, so a window closed without an order loses the caller. The IntakeWindow constructor already takes a pendingEntry argument, so the window can own the removal. What is missing is getting the entry id to it through the hook.

I am widening openIntake to pass an int entry alongside the parent and modal flag. The main window will stop removing the entry on open. Removal becomes the intake window's job, done through the context's pending-entry removal when it creates the order. I could keep the removal in the main window and put it back on cancel, but that means re-inserting at the right position and guessing what "cancel" means. Deferring the removal to the moment of success is simpler and matches what the operator actually did. "手动添加" stands for no caller, so it passes 0. That 0 must never be a real entry id, and the test relies on this.

Every place that assigns openIntake has to take the new signature. That includes the view-only operator test, which only checks that nothing opens, and the timer test, which ignores the entry. I will look at the production code that builds the intake window from this hook, to check that the entry is passed straight into the constructor. I also need to check that the order-creation path is what removes it.

The renamed test, PendingCallListOpensIntakeForTheChosenEntry, should check four things. The first open gets a nonzero entry and the "手动添加" open gets 0. All three items are still in the list after both opens. Removing the first recorded entry through the hook, then settling, leaves exactly "手动添加" and "8802" in that order. The existing checks on caller number, modality and a null parent stay as they are.